This test file defines its own Shanghai time-zone helpers: one to build a local Shanghai time point and one to print an optional instant as local text. Other quick tests need the same helpers. Each test should not keep a private copy. The copies drift apart and make every new time-based test longer.

Right now the file's anonymous namespace defines three Shanghai helpers. shanghai() looks up "Asia/Shanghai". local(y, m, d, h, mi) builds a local_days value plus hours and minutes, then converts it with choose::earliest and casts it to milliseconds. local_text formats an optional Instant as "%Y-%m-%d %H:%M", or returns an empty string when the value is absent. moment() and the expectations depend on these, so their behaviour has to stay exactly the same: the earliest choice on ambiguous local times, millisecond precision, and the empty string for nullopt.

I plan to move all three into a shared test header under the quick test namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. I prefer that to copying them or adding more parameters here, because other test files probably want the same helpers. I still need to check that the new header includes the date and timeutil headers it needs, and that no name clashes inside the anonymous namespace. The existing tests should pass unchanged, which shows the moved helpers behave identically.